Reading a configuration file today opens whatever the name points to and reads all of it. A FIFO with no writer hangs the program, and a huge file is read whole into memory. Only regular files should be read, up to a sensible size limit. Anything else should be refused at once with a clear reason.

Right now readFileBytes opens a QFile and calls readAll. Opening a FIFO blocks until a writer shows up, and readAll takes any size at all. Failures only carry the system's errorString, so the user cannot tell "not a regular file" apart from "permission denied". In the same way, FileDocument::load tests QFileInfo::exists first. That reports a link loop or a folder without permission as missing, which is wrong. I will move the real work into a platform-level regular-file reader. On Unix it opens with O_NONBLOCK and checks the type with fstat on the open handle, not by name beforehand. It caps the read even if the file grows while being read.

readFileBytes gains a maxSize parameter, defaulting to defaultMaxFileSize, and TextReadOptions carries maxFileSize so readTextFile and load can pass it through. The header needs the platform include for that default. FileDocument has to keep a Failure instead of a string so the reason survives. Tests should cover a FIFO with no writer being refused without hanging. They should check that a file over the limit is refused and that a file exactly at the limit still reads. A dangling symlink should count as absent, and a link loop should be reported as unreadable.